Running the measurement over all pattern files can leave the result folder half-written. If a pattern file in the middle is missing, unreadable or holds no pattern, or a result file or the summary file cannot take a line, the run stops partway. The earlier result files already have new lines and there is no summary line. The user cannot tell which files were touched. The run should check every file before the first search and write nothing if any would fail. If a line is still lost during the run, the error output should name each file that got a line and each that did not.

Today `MeasureAll` goes through `Analysis00` up to `FILE_COUNT`. For each one it calls `MeasureOneFile`, which reads and decodes the pattern file, reads the first pattern, searches, and appends to the result file. It returns as soon as a file is not measured or the run is stopped. The summary goes to `kSummaryName` only at the end. So a bad `Analysis05_pat.txt` leaves lines in files 00 to 04 and no summary. The CLI then says only that the run did not complete, and nothing in `CMeasureTotals` records where lines went. The cause is that each file's problems are found only when its turn comes.

I want a check pass, `CheckAll(folder)`, that the CLI calls before `MeasureAll`. It walks the same names and, for each, does the early part of `MeasureOneFile` without searching. It reads the bytes, decodes the text, reads one pattern with `ReadPattern`, and asks `AppendPlaceProblem` whether the result path can take a line. Then it asks the same of the summary file. On the first failure it raises the same message `MeasureOneFile` would give and returns false. The CLI then reports that nothing was written and exits 1. To keep both paths giving identical messages, I'll move the read-and-decode step into `ReadPatternText` and use it from both places. I'll also move the root-folder normalisation into `RootOf`, so `CheckAll` and `MeasureAll` build the same paths.

Another option is to measure everything into memory and write only at the end. That would change `MeasureOneFile`'s per-file flow and its logging. It would also still not cover a write that fails at the last moment. A check up front matches the existing early-return structure and costs only reading the files twice. The check cannot make the run fully all-or-nothing: a file can change between the check and the write, and a write can still fail. So `CMeasureTotals` gains `m_Appended` and `m_NotAppended`. `MeasureAll` pushes each result path into one of them according to `tally.m_bWritten`, and then the summary path according to `m_bSummaryWritten`. Each file that had its turn lands in exactly one list. Files after a stop or failure land in neither, which is right because nothing was tried for them.

The CLI uses these lists when the run is not fully clean, meaning the summary is missing or `m_NotAppended` is non-empty. It names each path that did not get its line and each path that did, or says nothing was written. The single-file path in the CLI should likewise check the result place with `AppendPlaceProblem` before measuring. The usage text needs updating to describe the new exit-1 cases.

Edge cases: a folder given with or without a trailing slash, or empty, which `RootOf` handles. A folder standing where a result file or the summary file should be, which `AppendPlaceProblem` reports as not a regular file. A pattern file holding only comments. A missing file in the middle, where the error comes from `ReadFileBytes`.

The tests should pin down the following. After a full run, `m_Appended` has 14 entries ending with the summary path, and `m_NotAppended` is empty. `CheckAll` passes on an intact folder. For each breakage (missing pattern file, file without a pattern, folder in place of the last result file, folder in place of the summary), `CheckAll` returns false with exactly one message of the expected text. No search request is made, and `Analysis00_rst.txt` is unchanged. The existing unchecked partial-run test should still show the earlier files keeping their lines.